The constructor call that creates panelColumn in the PlimoWindow constructor has a continuation line aligned far past the opening parenthesis, so it does not follow the project's formatting. Reflow the call so it matches the formatter's style, with no change in behaviour, keeping diffs and reviews clean.

The FXVerticalFrame constructor call for panelColumn breaks after PANEL_WIDTH and 0. Its second line starts with the four PANEL_PAD padding arguments and is indented well beyond the opening parenthesis. Neighbouring calls in the constructor, such as the FXGLCanvas and FXTabBook ones, fit on one line or are laid out normally, so this one is probably just a leftover from a rename or manual edit. A code formatter would reflow it, and until that happens it adds noise to unrelated changes.

I fill the first line up to the column limit, which pulls the first PANEL_PAD up. The remaining three padding arguments go on a continuation line aligned one column past the opening parenthesis. The arguments stay the same and keep their order: mainRow, LAYOUT_FIX_WIDTH | LAYOUT_FILL_Y, 0, 0, PANEL_WIDTH, 0, then PANEL_PAD four times. The frame's layout is therefore identical. No test is needed beyond the build still compiling and the formatter's check passing on this file. Other files may get the same reflow, which is worth a look.